TRNVSysLog currently reports type 27 through both its class-level object type and its published ObjType property, but only the class-level value should be 27. The published property should keep its default, the mirror of TRNVExtObj. Several catalogue class files also carry catalogue helper declarations they never use. That clutter should go, and builds should stay clean.

In the TRNVSysLog constructor I set TBizObject::ObjType to 27 and then also assign 27 to ObjType, the published property that shadows the base field. That second assignment makes the published property carry the type too, which is not what I want. TRNVExtObj shows the opposite split: it sets only the published ObjType to 100, and its class value stays 0. I drop the extra assignment in TRNVSysLog and spell out the split in the TRNVExtObj comment, so each constructor sets exactly one of the two fields. I can't easily tell from this constructor what the published property's default is, so a test should check that it is untouched rather than assume a number.

While here, I clear out unused helper usings. This file and the login-entry one use none of IsClassName, KindIn or OwnClassChild, so both the catalogue_helpers include and the usings go. The other catalogue files keep only the helpers they actually use. A test should pin that TRNVSysLog's class-level type is 27 and its published ObjType keeps the default, and that TRNVExtObj reports published 100 with class value 0.